The traffic stream overlay goes wrong when the player reports a size that has a zero width or height, which happens before it has been laid out. It should treat such a size like an unknown player size and draw at the frame's size, capped at the largest allowed image, instead of working from a degenerate size. When the player is bigger than the largest image, the overlay should shrink to fit while keeping the player's proportions. A resize should produce exactly one new image that still shows the overlay.

Today the overlay decides its drawing size from the player's target size. It falls back to the frame size, capped at a maximum, only when no size is known at all, which the test expresses with the `none` value. A player that is not laid out yet reports something like 1920×0 or 0×480. I expect the current check only tells a null or invalid size apart from a real one. A size with one zero side passes that check and is used as if it were real, which yields an empty or badly scaled image. The fix is to treat any empty target size as "not shown at a usable size" and fall back the same way as for an unknown player. So a 100000×50000 frame still gives 3840×1920, and a 320×240 frame with a 0×480 player gives a 320×240 image with the square drawn where expected.

For an oversized player, the scaling should keep the player's aspect ratio rather than the frame's. The old 16384×12288 case could not show the difference because its ratio matches the 640×480 frame. A 7680×2880 player should come out at 3840×1440, with the drawn point moving to 900,300. That makes any mistake in which ratio is kept visible.

Changing the target size to 64×48 must produce exactly one new non-null image after the first, so `images.nonNullCount()` should be 2. That image must actually contain the overlay rather than being blank. This probably means checking that a resize does not emit an extra image or a transparent one before the real redraw. I also need to keep clearing the target size returning to the unshown size, as before.